Two things go wrong when the program reads its input. First, if the other end takes our output only after we start reading again, as a pipe-driven peer may, the program can hang: before every read that may wait, it waits until earlier output has been fully written. Second, input from a text stream that turns CR LF into LF is never read ahead, because its reads come back shorter than a block. Beyond that, people typing at a terminal should be told when a correction changes nothing. Error messages that quote a token should use the user's language and message character set.

Today `refill` calls `flush()` on the `flush_first` output before any read that may wait, and that blocks until the writer has written everything. A peer that accepts our output only once we are reading again is then waiting on us while we wait on it. I plan to make the input hand the buffered output to the writer thread with `Output::send` and not wait for the write to finish. The write then goes on while we read. The header comment for the constructor has to describe this. A test should use a sink that refuses to take a block until a read has begun, and check that the whole prompt still arrives.

`read_block` starts the read-ahead thread only when a read fills the block exactly (`n == capacity_`). A text stream returns at most its own buffer and drops a CR for each CR LF, so it never fills a block and never gets read ahead. I will start the thread on any non-empty read once `ahead_after_` is passed. A short input still starts none, because the bytes read from it never pass the threshold. To let a test check this, the input will report whether it is reading ahead. The test feeds CR LF lines through a small text source and checks that read-ahead started and that the bytes match what a plain read gives.

For corrections, the caller needs to know whether a person is typing, in any character set, and not only whether lost characters are marked. So `Source` gets a virtual that defaults to false, and `Input` passes it on. `quote` will convert into the message set, cut between whole characters, and leave out the quotation marks so that translated format strings can supply their own. I will update its comment and `bad_token`'s to match, and probably check every caller of `quote`.